Printing a sheet of labels and drawing its preview happen entirely on the window's thread today, so a large merged design, with tens of thousands of objects, freezes the application for seconds and cannot be cancelled part way through a label. I want print jobs and their previews to draw sheets off the window's thread, from a frozen copy of the design that covers every page the job prints. Taking that copy must not itself freeze the window, and Cancel must take effect promptly. The printed output must stay identical, including labels whose barcodes carry sequence numbers.

Right now `SequentialDrawing::capture` freezes only the canvas's current page, and it does so in one pass. It serialises every shown object through `propertyListRepresentation(&shown)`, collects merge pks by calling `addMergePks` on each object, and keeps every `ColorBarcode`. In `draw`, each worker calls `updateABRecord` on every object for every label. It then walks the graphics alongside `copy->barcodes`, skipping null entries, so `record.barcodes` is indexed by the position of every barcode in the design. That was enough for Export Sequential, which draws one page image per record. A print job needs more than that, and `RectsView::drawSheetPage` and the printing panel's preview still draw directly on the GUI thread.

First, the capture has to cover several pages, so it takes a page list. Second, a design with tens of thousands of objects takes a second or two to serialise, so the capture has to run in time slices. I'll put the walk into a `Capture` object whose `step(ms)` takes objects until the slice elapses. `captureSheet` loops over `step` with a 20 ms slice and calls an `answer` callback between slices, so the window keeps responding and the caller can abandon the capture by returning false. The existing `capture` becomes `step(-1)`, meaning no time limit, on a capture of the current page only. I'm splitting the old body into `takeCanvas`, `takeObject` and `finishDesign` so the one-shot path and the sliced path share the same code. The printing panel's preview can then own a capture between timer ticks and check `covers(pages)` before reusing it.

Serialisation cost needs fixing too. Linked text chains share one `QTextDocument`, and at the moment each box in a chain rescans the same fields. I'll record which documents have already been read. For a later plain `ColorRect` in the same chain, I'll add only its own `fieldPk` and skip the scan; the `typeid` check keeps subclasses on the full path. Placing each object within the shown list is probably quadratic today, so I'll compute `ColorRect::LinkedTextPlaces` once and pass it to both the object and the group representations. The group membership test then uses `places.contains` instead of a linear `shown.contains`.

Barcode data changes meaning. Only barcodes that number their labels should take per-record data; all the others show their own data. So `takeObject` records, for each barcode that numbers labels, its index among all barcodes. `takeCopy` maps each numbering barcode of the copy to its slot in a `numbering` hash, guarding against indices that fall past the end and against null barcodes. `drawOne` looks that hash up instead of walking in lockstep. The header's comment on `Record` has to say this, and the code on the GUI thread that builds records probably has to produce data only for the numbering barcodes, in their order. That needs checking.

For speed and correctness on a print thread, I'll apply a record only when it differs from the one last applied. Most labels repeat the previous record, so keeping it in `Copy::applied` saves calling `updateABRecord` on every object. Building a copy must not touch the database from the worker, so I'll snapshot `contentsByPk` for every pk into `m_initialValues` at capture time and install it with `GivenRecord` while the copy is built. A `specImage::SharedDecoding` scope lets repeated pictures decode once. Drawing goes inside a `ColorRect::DrawingPass`, matching `CanvasContent::drawLabel`. `drawObjects` draws one page's objects, and its `stopped` callback is polled every 64 objects so that Cancel takes effect within a label. `drawnInside`, `prepare` and `release` round out what a sheet job needs.

Tests should pin down several behaviours. A design with one numbering barcode placed after a non-numbering one must still show the record's data on the numbering barcode only. A design containing a kind drawn only on the GUI thread must make the capture result null, both mid-slice and in `finishDesign`. A sliced capture must produce the same design as a one-shot capture. A chained text box must still contribute its field pks. Two consecutive identical records must draw the same as before. `captureSheet` must return null when `answer` returns false.